Opening a JPEG 2000 image whose codestream header declares an absurd tiling, such as a 256 × 256 picture cut into 1 × 1 tiles, makes the viewer allocate hundreds of megabytes while OpenJPEG is merely reading the header, before any pixel is decoded. A damaged or hostile file can bring the viewer to its knees this way. Such streams, and those whose declared dimensions or component counts make no sense, should be refused early with a clear French message, like the other damaged codestreams already are. Ordinary images must keep decoding as before.

Today DecodeCodestream rejects only a sample size other than 1 or 2 bytes before it hands the whole buffer to OpenJPEG, choosing the JP2 or J2K codec with IsJp2. Every other kind of refusal comes from the library or from checks after it has parsed the header. The trouble is that the library builds its tile structures while reading the main header, so a SIZ marker that declares tens of thousands of tiles costs a lot of memory before we get any chance to say no. The existing size limits come too late to help.

So I want to read the SIZ marker myself, before the codec is created. In a raw codestream it sits right after SOC: the bytes FF 4F FF 51, then big-endian 32-bit fields at fixed offsets for the image extent, the image origin, the tile size and the tile origin, and a 16-bit component count at offset 40. If the buffer is shorter than 42 bytes or does not start with those four bytes, I return nothing and leave the stream to OpenJPEG as before. JP2 files also go to the library unchecked, because their codestream sits inside boxes, and walking the boxes is more than I want to take on here. I would rather refuse before the library sees the header than try to tune OpenJPEG's own limits, which do not cover the tile count.

The checks guard the arithmetic as well as the content. The extent has to exceed the origin. Tile sizes cannot be zero. The tile origin cannot lie past the image origin, and there must be between 1 and 4 components. Failing any of these gives "en-tête JPEG 2000 incohérent". The sample count, (width − x0) × (height − y0) × components, is checked against maxBytes at the caller's bytes per sample, and four bytes per sample against twice kMaxFrameBytes. Failing either gives "image trop grande" with the dimensions. The tile count is rounded up on each axis from the tile origin and must not exceed 16384. With the checks above, both the subtractions and the rounding work on sane values.

The test for damaged codestreams gets a new case that patches a valid stream to 256 × 256 with 1 × 1 tiles. The stream must be refused, and fast. The existing header, flipped, huge and garbage cases must keep failing. The converter tool also gains the viewer's pre-decoding checks from DicomLimits, so those refusals stay consistent across tools.